The JSON document treats "\uXXXX" escapes and awkward characters badly for the requests clients send. By default an escape is kept as six literal characters, so Python, PHP or Go output such as "\u4e2d" or "\u003c" arrives garbled. NUL bytes cut values short, and control characters can be written out raw, which gives invalid JSON. Escapes should be decoded by default, in keys and in values. A surrogate pair should become one character, and a lone surrogate should become U+FFFD. NULs inside values should be kept. Every written text should pass a strict JSON parser and read back unchanged.

Today `parse` takes `decodeUnicodeEscapes = false` by default, so `{"s":"a\u0041"}` keeps the backslash and is written back as `"a\\u0041"`. When decoding is switched on, the `u` branch of `unescape` checks `i + 5 < raw.size()`, adds up four hex digits and pushes the unit as one `char16_t`, whatever it is. A surrogate goes into the tree as a bare code unit. A high surrogate followed by `\u0041`, or two highs before a low, leaves half-pairs in the tree, and what happens to them is left to the UTF-16 conversion on output. The header also says every argument is read up to its first NUL, so a value holding `\u0000` or a raw NUL cannot survive.

The cause is partly a choice of default and partly missing rules. Clients escape freely: Python and PHP escape every non-ASCII character, and Go escapes `<`, `>` and `&`. Keeping the escapes by default is the wrong default. I'll flip it to `true` and keep `false` as the way to get the six characters back. A quoted text at the top level is still taken as written, and the tests should show that.

For surrogates I want the rule stated in the parser, not left to the encoder. I'll pull the "backslash, u, four hex digits" check into a small `readEscapedUnit` helper that returns -1 when there is no valid escape at that position. A non-surrogate unit is pushed as it is. A high surrogate counts only if the next escape is a low surrogate, and then both are pushed and the index skips past the second escape. Every other case becomes U+FFFD: a lone low, a high at the end, a high before `\u0041`, a high before a malformed `\u12G4`. In the last case the malformed escape stays literal after the replacement. With `\uD83D\uD83D\uDE00` the first high becomes U+FFFD and the second pairs normally. Escapes without four hex digits, like `\u12`, stay as written. That was already the behaviour, but the old loop kept accumulating after a bad digit and relied on a flag, and the helper makes this cleaner.

For NULs, paths and keys can keep stopping at the first NUL, but document texts and string values should be taken whole. I'll add a `valueToUtf16` for that. I still need to check that the underlying `textToUtf16` does not stop at NUL on its own. On the writing side, every control character without a short escape must go out as `\u00XX`: NUL, 0x01, 0x07, 0x0b, 0x1b, 0x1f. `\b \f \n \r \t`, `\"`, `\\` and `\/` keep their short forms, while DEL and non-ASCII characters go out unchanged. With escaping turned off the text is written as it is. The header comment on `parse` and on NUL handling needs rewriting to match.

The tests should pin down the client cases, including lowercase and uppercase hex and keys given as `'\u4e2d'`. They should also cover each surrogate edge above and NUL kept both from `\u0000` and from a raw byte inside a value. Escaped quote and backslash must decode to real characters and be re-escaped on output. The table case with `\u0041\u4e2D` turns from "kept" to "decoded".

The strongest check loops over all 128 ASCII characters in both a value and a key, the key being `k` for NUL. It runs `toText` through nlohmann's strict parser after `gbkToUtf8` and then through our own parser, expecting the same text back. The test target probably needs nlohmann linked in. The fuzzer should also write arbitrary bytes as a value, abort on any raw byte below 0x20 in the output, and abort if the value does not read back unchanged.